Chart answers from Yahoo come from outside the program, and the chart parser trusts their shape. If a field that should be an object is an array, or a string sits where a number belongs, parsing can throw. A timestamp far outside the calendar can overflow or produce a bogus date. The parser should never throw and never compute nonsense from a malformed answer. It should either report that there is no usable chart or skip the bars it cannot read, so one odd reply cannot break a caller.

ParseChart parses with exceptions turned off, so plain malformed text already gives a discarded document. After that point, though, the code assumes the expected shape. It calls value on meta, on quote and on each split, and nlohmann's value throws when the receiver is not an object or when the stored type does not convert. A meta that is an array, an exchangeTimezoneName of 7, a split date of "soon" or a numerator of "4" all raise a type_error. The code also takes result[0] without checking that it is an object. It indexes timestamps by position even when timestamps is an object, and that throws too. The code is also wrong in places where it does not throw. A timestamp or regularMarketTime only has to be is_number before it is read as int64, so 1e300 becomes an out-of-range float-to-integer conversion.

DateOf has its own weakness. It ignores the return value of localtime_r. When the moment cannot be represented, it reads the zeroed tm and returns a made-up date in 1900. When the moment is representable but the year is huge, (tm_year + 1900) * 10000 overflows the 32-bit result. A timestamp like 2^62 is a valid JSON integer, so it gets through the integer check and only fails here.

I could wrap the whole parse in try/catch, but that only handles the throwing cases, not the overflowing ones, and it would hide real bugs. I would rather have a few small accessors that never throw. Member returns a static null when the receiver is not an object or the key is missing. First does the same for an empty or non-array value. Text, Value and Integer return a fallback or nullopt when the type is wrong. Every lookup is then chained through these, and I keep the existing defaults: "UTC" for the timezone, 0 for the market price, 1 for split numerator and denominator. A missing field and a field of the wrong type then mean the same thing. The accessors also return references, so the copies that value made of meta, indicators, quote and the arrays go away. The existing Number helper already follows this pattern for array elements.

The stricter rules come next. Timestamps and regularMarketTime must be is_number_integer, not just numbers. A split without an integer date is dropped instead of being filed under date 0. DateOf returns 0 if localtime_r fails or if the year falls below 0 or above 9999, and the bar loop skips any bar whose day is 0. The split loop calls DateOf on split dates as well, and those now return 0 rather than overflowing, so the comparison against the bar's day stays defined. Not-Found detection reads the error code through Text, so a non-string code just counts as not "Not Found".

The same overflow can happen when dates are built from outside text in other places. MakeDate should return 0 for parts outside a plausible range, so that a quote line with an absurd year is rejected rather than overflowing. That path deserves a test of its own in the quote-line tests.

For the chart, the test should feed a set of wrongly shaped answers: empty text, a bare array, chart as an array, meta as an array with timestamp as an object, and an answer whose timezone is a number, whose timestamps are 1e300 and 2^62 while the quote arrays are well formed, and whose split has string fields. Each of these must not throw. Whenever a chart does come back, its bars must be empty, which shows that the unreadable timestamps are skipped rather than turned into dates.